When a Process is terminated while its worker thread is inside a C call that a cancel cannot end, such as a loop that only a flag stops, the worker's record stays tied up until the call returns. If the call never returns, that record and its table index are lost. The pool should stop depending on such a thread after a bounded wait. The engine should never block on it. The next threaded call should get a usable record. Whenever the stuck thread does come back, it should end without disturbing the pool.

Today, termination cancels the worker, and nbapiThreadCleanup runs only when the thread itself leaves its call. Only then is the record unlinked from the active list and retired to the free list. A call with no cancellation point never reaches that cleanup, so the record stays active and its index never serves another thread. Waiting on it from the engine is not an option, because that thread may spin forever.

I keep a separate cancelled list and give each cancelled worker a deadline, giveUpAt, taken from a steady clock. At service time, and before handing out a record, any entry past its deadline is given up. A fresh TInfo takes over the old index and is retired to the free list. The old record then belongs to its thread alone. The engine and the returning thread can race, so they settle it with a compare-exchange on an atomic cancelEnd, moving it from open to either given-up or returned. The cleanup side needs to know whether it won. If it won, it takes the NBAPI lock, unlinks itself from the cancelled list and retires as before. If it lost, it frees its call records and its TInfo and touches no list. If malloc fails while giving up, the engine simply tries again later. retire must reset cancelEnd to open so that reused records start clean.

Tests need a shorter deadline, so a setter overrides the default. The Windows test should spin a worker on a flag and then terminate its Process. It should check that exactly one free record and no active ones appear, and that a new worker serves the next call. After the flag is released, the total record count should stay at one.